Drawing many short lines of mixed slope through PixelCanvas::line runs slower than it should. The per-pixel stepping in the inner loop stalls on poor branch prediction. The line rasterizer should run faster on such workloads and draw exactly the same pixels.

PixelCanvas::line walks a Bresenham-style loop. Each iteration writes color to *pixel, stops when left is 0, and then computes twice = 2 * error. If twice >= dy, it adds dy to error and sx to pixel. If twice <= dx, it adds dx to error and sy to pixel. On short lines whose slope keeps changing, those two conditions flip often, so the predictor misses about every other pixel. I plan to turn each comparison into an all-ones or all-zero mask of pointer width: the negated bool cast to std::ptrdiff_t. I then AND the step values with the masks and add them in unconditionally. I use ptrdiff_t instead of int so that sx and sy, which are probably row strides, are not truncated when added to the pointer.

The order matters. Both tests must use the same twice taken before error changes, exactly as the branch code did, and that includes the diagonal case where both masks apply. A test should compare pixel output to the old routine for horizontal, vertical, diagonal, steep, shallow, reversed-direction and single-pixel lines.